The word-number phrase walk behind Phrase Count reports cancellation differently from the commands around it. Its entry point hands back an optional list of recorded phrases, where an empty optional means Cancel was found, and its inner steps return a bare bool where false means "cancelled". The callers and the pruning and building stages are moving to the command-wide Outcome (Ready or Cancelled). The walk should report cancellation the same way, with the recorded phrases delivered to the caller, so that every stage of Phrase Count reads alike and "cancelled" cannot be mistaken for an ordinary false.

Today `walkPhrases` builds a `Walk` and returns `Walk::run()`, typed as `std::optional<std::vector<RecordedPhrase>>`. Inside the loop two steps can find a Cancel request. `jumpRecorded` tries the jump over recorded candidates once per restart and returns true on every early exit and false only when its closing `postAnalyzing` finds Cancel. `postAnalyzing` shows the "Analyzing word" status and returns `!host_.cancelRequested()`. `run` turns either false into `std::nullopt`. Otherwise, after the loop, it returns `record_.release()`.

The rest of Phrase Count is moving to `Outcome`. `prune`, `BuildPhraseFrequency`, `phraseCountTable` and `keepUniqueSortedLines` now return `Outcome` and fill a caller-owned result. The local `post` helper there already has the shape `postAnalyzing` is to take. The walk is the last piece that still mixes the two conventions. A bool whose false means "cancelled" next to `extend()`, whose false means "no longer candidate", invites a misread at the call site. I give `jumpRecorded` and `postAnalyzing` an `Outcome` return, so that `run` compares against `Outcome::Cancelled` explicitly. The early exits in `jumpRecorded`, where the jump is not tried or finds nothing known, become `Outcome::Ready`. `extend()` stays a bool because its false is a plain "stop", not a cancellation.

For the result I follow the same pattern as the other stages. `run` and `walkPhrases` take a `std::vector<RecordedPhrase> &recorded` and return `Outcome`. I could keep the optional and convert at the caller, but the caller, probably `BuildPhraseFrequency`, is already written against the out-parameter style, and a second convention only for the walk defeats the point. The header comment changes to say the record goes into `recorded` and that Cancelled comes back when the request is found. The note that the budget throws `CommandError` on a too-repetitive text stays, since the budget handling does not change.

There are a few edges to watch. On cancellation `recorded` is never assigned, because `record_.release()` runs only after the loop. A cancelled walk therefore leaves the caller's vector exactly as it was, which matches the old behaviour where nothing came back. `run` already has a loop-local `const bool recorded = verdict_ >= 2;`. It now shadows the new parameter inside the loop. The assignment after the loop is outside that scope, so it reaches the parameter, but a shadow warning may appear and I need to check it. The header drops `<optional>`, yet this file still uses an optional, most likely `runs_` with its `emplace`. So the file has to include `<optional>` itself.

Callers of `walkPhrases` need to be updated to pass a vector and test the `Outcome`. Any other users of `Walk::run` or the old signature, tests included, need a look as well.

A test should pin down several things. A full walk returns `Outcome::Ready` and fills `recorded` with the same phrases, counts and post sequence as before. A Cancel request raised during a regular post returns `Outcome::Cancelled` and leaves `recorded` untouched. A Cancel seen in the post inside `jumpRecorded`, on a text with a long run of recorded candidates, is also propagated as Cancelled, not swallowed. The budget still throws `CommandError` on an overly repetitive text.